The fuzz harness for the BMPFun/BMPNoise entry keeps its own hand-rolled BMP byte handling. It has a private reader that slurps the output file into a std::string through ifstream and istreambuf_iterator. It also has a private little-endian helper that pulls the width and height straight out of fixed offsets 18 and 22 of the input. All of this duplicates what the shared test support already offers for reading files and parsing BMP headers. I want the harness to use the shared support, so there is one notion of how a header is read and how a file's bytes are compared.

Right now the harness has two private helpers. `contents` checks `fuzz::fileExists` and then reads the whole file into a `std::string` with an ifstream. `readI32` memcpy's four bytes into a `uint32_t` and casts the result to `int32_t`. The size guard calls `readI32` at `data + 18` and `data + 22` to get width and height. It then skips any input with positive width and height whose `w * h` exceeds 1<<16, or whose `(2h+1)^2` exceeds 1<<18, which keeps each run small. The output file is snapshotted before and after the call, and the test checks that a failed call leaves it unchanged.

Both helpers duplicate shared code. The project already has `fuzz::readFile` and a reference BMP decoder with `readHeaders` that parses the file and info headers field by field. Going through `reference::readHeaders({data, fileSize}).info` and taking `biWidth` and `biHeight` means the harness reads the same fields the reference decoder reads, with no magic offsets to keep in sync. I still keep the `fileSize >= 54` guard, because a short file can announce any size. With 54 bytes present, the whole 14-byte file header and 40-byte info header are available, so no field falls back to its default. I'd rather not keep a local reader beside the shared one, since that is exactly how the two could drift apart.

`contents` becomes a thin wrapper: it keeps the existence check and returns `fuzz::readFile(path)`. That call probably returns a `std::vector<uint8_t>`, so the optional's type changes to match. Both `before` and `after` need the same type so `after == before` still compiles and compares bytes. The now-unused `<cstring>`, `<fstream>` and `<iterator>` includes go, and the harness picks up "support/reference_bmp.hpp". Whether `readHeaders` accepts a span-like `{pointer, size}` argument, and whether `BitmapInfoHeader` is visible unqualified here, still needs a look when building.

The behaviour to pin down is that the guard skips exactly the same inputs as before. Width and height must still be treated as signed 32-bit values, so negative heights (top-down images) fail the `w > 0 && h > 0` test and are not skipped, as before. A quick check with a crafted header carrying a large width, then a negative height, should show the same skip and run decisions. The failed-call check on the output file should still hold byte for byte.